The chart tools attached to the graph window still reach the process-wide accessors: Windows() when they publish the flight-time origin, and Recording() when they ask the player to jump to a time. The graph window and the Find window are being moved to an application context that is passed in. The chart tools should follow, so that every window's dependencies are passed in openly. Then the chart and its tools can be built and tested against their own context, not a hidden global.

Today ChartTools calls Windows().setFlightOrigin in two places. One is applyFlightTime, which publishes origin_ when flight time is on and nullopt when it is off. The other is updateReadout, which sets the origin when it recomputes it. goToExtreme calls Recording().requestTime with the found extreme time. These are the only global lookups in the class that I know of, but I should search the file for Live() or other accessors before I call it done. The owning window, TForm5, is already moving to an AppContext, so the tools are the last piece of the chart that still uses the globals.

I will pass an AppContext& as the first constructor argument and keep it as a context_ reference member. Then the three calls go through context_.windows() and context_.recording(). I considered passing only WindowEvents& and RecordingSession&, the way FindMatchModel takes just the WindowEvents it needs. But ChartTools uses two services, and its creator already holds the context, so a single reference is simpler. It also stays stable if the tools later need live(). The reference has to outlive the tools. The QObject parent is the chart, and the context is probably app-wide, so that holds. I have to include session/app_context.h in the source file and forward-declare the class in the header. I also need to update the header comment and the one construction site in TForm5.

A test should build ChartTools with a test context. It should check that toggling flight time sets and clears that context's flightOrigin, and that goToExtreme sends requestTime with the extreme's time to that context's recording session, not to a global one.